The client-list import (the template download and the workbook import that registers every new CNPJ as a company) does nothing yet; those App actions are empty stubs. The import needs to tell the office how it went through the same modal message boxes the main window uses.

Today `caixa` lives in an anonymous namespace in the App file, with the window title hard-wired to `TITULO`. The new import code lives in its own source file, so it cannot reach that helper. It needs the same modal box: icon, buttons, an optional default button, and the button pressed returned. I would rather not duplicate the QMessageBox setup. So I am moving `caixa` into the shared UI helper header, next to `icone_do_arquivo` and `folha_cor_texto`, and including QMessageBox there. The title becomes a parameter so the helper does not depend on App's constant. `padrao` keeps its `NoButton` default, and the helper only calls setDefaultButton when it is given a real button.

The existing `_informar`, `_avisar`, `_erro`, `_perguntar` and `_perguntar_grave` then pass `QString::fromUtf8(TITULO)` explicitly. Their behaviour should be unchanged, including the default of Yes for ordinary questions and No for grave ones. The empty stubs for the client-list actions have to go from the other file. Tests should drive the import flow with scripted answers, and the fixture needs to handle file choosers as well as message boxes. Those tests should check which texts and titles appear.